On Windows, locking a staging directory blocks the process that holds the lock. The lock is taken by reopening the directory with no sharing, so every open of that directory by anyone fails for as long as the lock is held, and that includes the holder's own handles. The holder cannot write files inside its staging directory or rename it into place. Another process, or another thread standing in for one, must still be refused the lock. The holder must keep full use of the directory, and the lock must go away by itself if the holder dies.

Today `file::tryLock` on Windows handles a directory as a special case, because a directory cannot take a byte-range lock. It gets the final path, closes its handle, and reopens the directory with a share mode of 0. A sharing violation is turned into EWOULDBLOCK. On any failure, the sharing violation included, it reopens the directory with full sharing so the object still holds a handle. This does keep other processes from taking the lock. The cost is that exclusive sharing shuts out every open of the directory, the holder's own included. So `writeFileAtomic` into the staging directory fails, and so does renaming the directory into place, while the lock is held. A lock that stops its own owner from doing its work is the wrong tool here.

What I need is an advisory object keyed to the directory that is owned by the holder and released automatically. A named mutex fits. `CreateMutexW` opens or creates it, and `WaitForSingleObject` with a zero timeout tries to take it. WAIT_ABANDONED means the previous owner died, and I count that as acquiring the lock. The object disappears when its last handle closes. I use the `Local\` namespace, so the lock holds within the session. The mutex handle replaces the directory handle in `h_`, and the directory handle is closed only once the lock has actually been taken. On a timeout the mutex handle is closed and I return EWOULDBLOCK. WAIT_FAILED goes through `setErrno` instead.

The name has to be the same for every spelling of the same directory, and kernel object names have a length limit. So I hash the final path with 64-bit FNV-1a after `towupper` on each character, because Windows paths are case-insensitive. I format the hash as 16 hex digits under a fixed prefix. An empty final path is reported as an error. Because the key comes from the path, callers must not name one directory two ways. The manifest and install code that make paths absolute currently strip only trailing '/'. They should use the path's own structure (no filename but a relative path, then take the parent) so that "mod\" also becomes "mod" and roots stay as they are. `finalPath` probably resolves most of these differences anyway, but the user-facing names should match too.

The tests should cover a few things. A staging directory is refused the lock from another thread with EWOULDBLOCK; this works because a mutex is owned per thread. The holder can still write a file into the directory and rename it into place. Once the staging object is gone, the lock can be taken again. The readManifest message should name "mod/./", "mod//" and "mod/sub/.." identically, and on Windows "mod\" as well.